When a photo's embedded JPEG preview, or some other stretch inside a TIFF-based RAW file, is carved first as a file of its own, the later RAW carve finds those sectors already taken and gives up, so the RAW is lost. The RAW carve should be able to take over a file carved earlier when its own directories show that file to be part of it. If that cannot be shown, the RAW carve should still be tried, as it would be for a fragmented file. A preview already rescued as a photo should not be written a second time.

Today `TiffRawWalk::Reach` checks that `end` is within `kSizeLimit` and then calls `run_.Claim` up to that end. Every place in the walk that follows an offset (out-of-line entry values, image and alpha byte counts, the JPEG interchange length, and the offset/count pairs in `CheckRegionPairs`) goes through it. If any of those sectors were already taken by an earlier carve, the claim probably fails. The walk then returns false and `CarveTiffRaw` stops quietly. The usual culprit is the embedded preview: it is a complete JPEG, so the photo carver finds it first.

Relaxing the claim across the board is a bad idea. A taken sector in the middle could just as well belong to an unrelated file that happens to lie where a damaged directory points. I want a take-over only when the walk proves it. The proof is that a region named by the directories begins exactly where the earlier file begins. So `Reach` first tells the run that inner files before `end` may be taken over, and a new `ReachRegion(start, length)` names the exact stretch before reaching `start + length`. All callers that know a start and a length move to `ReachRegion`. `Inspect` keeps plain `Reach`, since it only looks at bytes. The OLE carver gets the same treatment: `Claim` there also allows inner files before its end, and `ProveStreams` matches taken-over files against FAT chains. The idea is the same across both carvers.

A take-over may happen on the way and still not be proven by the end of the walk. In that case the RAW should not swallow the other file. I split the carve into `CarveTiffRawOnce(context, startOffset, mayTakeOver)`. After the walk it asks `run.TakeOverProven()`. If the answer is no, it returns false and `CarveTiffRaw` runs it a second time with `ForbidTakeOver`. That second run probably steps round the taken sectors the way the fragmented case does. Early exits, such as `Begin` failing or no recognised extension, return true, so they do not trigger a pointless retry. The proof check comes before the `walked` check on purpose: a failed walk that still took something unproven deserves the second attempt too.

Once a take-over is proven, the preview may be one of the files taken over. I detect that by looking for a `TakenOverStretch` whose `fileOffset` equals the walk's embedded JPEG offset. I pass `previewRescued` to `FinishRawFile`. That signature changes, so every other RAW carver calling it needs a look and has to pass false. When the flag is set, `FinishRawFile` still needs the preview as proof that the structure is a picture. So it decodes the JPEG and bails out unless `DecodeJpeg` reports `Decoded`, instead of validating and saving it again. In the JPEG length case I keep `end` for `Raise`, and only the reach goes through `ReachRegion`.

There are edge cases. A region whose length covers only part of the earlier file probably still counts, since the proof is the matching start. How strictly `AllowInnerFile` compares lengths is worth checking in `SectorRun`. A region that begins inside the earlier file proves nothing, and that leads to the retry. If the preview is rescued but does not decode, the whole RAW is dropped, just as a failed validation drops it now.

Tests should cover three cases. In the first, a RAW's preview is pre-carved as a JPEG: the RAW is recovered and the preview is not written a second time. In the second, an unrelated file sits inside the RAW's span but no directory region begins at it: the RAW is still carved by the fallback and the other file stays untouched. In the third, with nothing pre-carved, the output is the same as before.